Saving a tileset currently writes a new file and renames it over the old one. That drops the file's owner, group, ACL and extended attributes, splits hard links, and replaces a file the user could not even open for writing. The swap list is truncated and rewritten in place, so a failed write leaves it half-written. Two batch replays on the same tileset can overwrite each other's work. Saves should never leave a partial file and should keep the file's identity. When a save fails, the message should give the reason and say where any kept copy of the new data is.

Today `write_container` resolves the path with `realpath` and creates a `mkstemp` file next to the target. It copies only the permission bits (or the umask default) onto it, writes the header and streams, fsyncs, closes and renames it over the target. The rename makes the write all-or-nothing. But the new inode belongs to whoever saved it. It has none of the old ACL or xattrs, any other hard link keeps the stale bytes, and the folder is never flushed. Because only folder write access matters for the rename, a read-only file can be replaced too. `write_swap_list` does an `fopen("w")`, which truncates first, so an error partway through leaves a broken list. The error messages never say why a save failed.

A plain rename cannot keep an inode's identity. Adding `fchown` to the temp file would fail for ordinary users whenever the owner differs. So I want one shared routine, `replace_file`, declared in this header. It takes the bytes as a list of pieces, so the header and the four packed streams need not be joined into one buffer. It uses the unnamed-temp-and-rename path when it can carry all the metadata over. Otherwise it writes a flushed recovery copy first and then overwrites the file in place. If the in-place write fails, the result carries the copy's path. `ReplaceResult` holds the errno as well, so `print_replace_failure` can give the reason and the kept copy in one consistent message for every caller.

Concurrency is a separate issue. The batch route loads, changes and saves. Locking only inside the write would still let two replays both read the old file. So `lock_file`/`unlock_file` are exposed, and `run_batch` holds the lock from before the load until after the save. It passes the lock down through `tileset_save` and `write_container` as `held`, so the inner write does not try to take it again. Waiting is bounded at a minute, and EWOULDBLOCK reports "locked by another program". Any other lock failure, such as a missing file, is left for the load to report. Every early return has to unlock. The swap list gets `LOCK_NONE`, since no read-modify-write cycle touches it.

While here, `tileset_save` adds the sizes in `uint32_t`, which could wrap and write a false size into the header. I'll add them in 64 bits and refuse anything above `UINT32_MAX` with EFBIG. A missing packed buffer with a nonzero size becomes an EINVAL failure printed the same way. Symlinks are still followed to their target, and the link itself is never replaced.

Tests should pin down the following. A save keeps the inode and the other hard links when those exist. Mode, owner and xattrs survive. A file without write permission is refused. A failed in-place write leaves a recovery copy whose name is printed. A symlink still points at the updated target. A second replay waits for, and then builds on, the first one's result. An oversized total is rejected before anything is written.